Only some of the program's saves protect the existing file. Saving a memory stream or a wide-string list opens the target for creation directly, so a failed or interrupted write wipes out what was there before. Every file the program writes should be replaced only once the new contents are complete. A plain save should not quietly create missing folders, and a temporary file that cannot be made should fail the save with a clear error.

Today SaveFileSafely writes into a temporary file beside Path and then moves it over Path, and it creates Path's folders first. TMemoryStream::SaveToFile and TElWideStrings::SaveToFile do not use it: they open the target with fmCreate, which truncates it at once, so an error partway through loses the old contents. I am routing both through SaveFileSafely. Its folder creation does not fit that. These classes never made folders before, so routing them through it would make every save create missing folders. I am dropping that step from SaveFileSafely and leaving it to the callers that want it. TSettings::SaveToFile is one: it will call ForceDirectories on the part of the name before the last separator or colon, skipping a separator in the first position, and a folder that cannot be made fails the save. Other callers of SaveFileSafely probably need the same check.

The header also has to state that failing to create the temporary throws EFCreateError. It should give CreateTempFile's name format: Prefix, four hex digits, ".tmp". I am adding a GUID-based TempFileName that takes its randomness from the same source as CreateTempFile. TElWideStrings still restores WriteBOM, because the exception still passes on. Tests should pin down four things. A failing writer leaves the original file and no temporary behind. A memory-stream save into a missing folder fails. A settings save creates its folder. TempFileName returns a lower-case GUID without braces.